Fuzz runs keep memory alive after they return: the folder's files and the variable-length tables (topics, events, circuits, hosts and so on) stay allocated. The leftover allocations make libFuzzer re-run inputs to check for leaks, which slows fuzzing. Each run should free what it allocated, on every exit path, including the early return when nothing was saved.

This fuzzer reuses a FuzzFolder across runs so the weeks window and the talks keep their memory. But the in-memory file system, and the document's tables whose length the input decides, stay populated when the function returns. The same goes for the `before` snapshot of Tables. libFuzzer sees a run that leaves more allocations than it freed and runs the input twice more to look for a leak. I want every return to end with the shared folder's finish(). That resets the file system and clears the input-sized document tables, but not the weeks or talks, which keeps the point of reusing the folder. Both the `!saved` early return and the normal end need that call.

On the normal path, `before` also holds copies of topics, specialEvents, circuits and hosts. So I give Tables a clear() for just those rows and call it before finishing. The report fuzzer gets the same treatment, and the backup fuzzer resets its file system before its final return. The report fuzzer's function-static measuring canvas also becomes a local, so it no longer outlives the run. A regression check is simple: a fuzz run should no longer trigger libFuzzer's leak re-runs.